In hotseat play, the second player's set-up should open with the briefing, the same as the first player's does. The play-through test for the list also checks the selection at the wrong moment: the list is already gone by then, because a double-click opens the file.

In OpenFromList the test presses and releases once, then double-presses, and only after that checks list->mSelected[0] against the line. A double-click on an entry opens the file, and the list probably closes as it does. That makes the check after the double-click unreliable. I move the EXPECT_EQ so it runs right after the single click, while the list still exists, and let the double-click come last. I add a comment saying the list goes away as the file opens.

In HotseatHandOver, once the second player types the password and presses Return, the test currently waits straight for the battle view to be visible. Since the hand-over should now show the second player's briefing first, the test has to wait for command 87 to become visible. I give that wait 5000 ms. The test then takes a "briefing-allies" shot, clicks command 87, and only then waits up to 10000 ms for the battle screen. The code that shows the briefing on hand-over still needs checking. I should also confirm that 87 is the briefing's confirm command, as it is in the first player's flow.